When the understanding setting is off, a message about self-harm must still get the serious crisis reply. That reply has to come first, whatever the settings and even if the phrase book is empty. Today the crisis answer is reached through a separate wrapper, and the stage that answers before the others does not itself guarantee it. Separately, questions about a subject typed in an inflected form ("kde je Praze") often fail because the retry only tries the words exactly as written. The retry should also try the forms the tables know.

Right now `answerBeforeStages` bails out with `Continue` when the first word is empty or the phrase book has no entries. Otherwise it goes on to read the turn as a question, handle "forget" and so on. The crisis reply lives behind a separate `answerCrisis` that only forwards to `answerSelfHarm`. Who calls it, and whether the understanding setting can skip it, is something I still need to check. I want the guarantee in one obvious place. So `answerBeforeStages` calls `answerSelfHarm` before any other check and returns `Settled` when it fires. Only after that does the existing early exit run, now also taking `!s.understanding` into account. `answerSelfHarm` still scans its built-in `kSelfHarmWords`, so an empty phrase book does not silence it, and its slot loops stop at the first empty word. Once this is in place the `answerCrisis` wrapper has no reason to exist, so I drop it. Any caller of it elsewhere has to be removed or pointed at the new path, otherwise the crisis line could be answered twice.

In `answerThroughWordForms`, each lead ("kdo", "co", "kde") builds a "… je <subject>" question from the words exactly as typed. An inflected subject therefore never matches a table row. I run the same three leads twice. The first pass uses the words as typed, so nothing that works today changes order. The second pass replaces each word with `Knowledge::stemFormOf` whenever that gives a non-empty result. That helper returns nothing for short words and for words already in their known form, so those keep their typed spelling, and `s.isQuestion` is restored when both passes fail. I use it instead of `knownFormOf` because it leaves those cases alone.

`isOneOf` can use the new indexed `isEntry` instead of walking the whole section. The matching is the same, just without the linear scan. Tests should pin down four things. A self-harm sentence gets the crisis reply with understanding off and with an empty phrase book. The crisis reply is given once, not twice. An inflected place or person is answered through the stem pass. A subject that already works as typed still gets the same answer.